The screenshot test of the sample forms captures only the first two pages of the all-controls form. The form now also carries pages of data-aware controls (grid, edits, check box, combo and lookup boxes, control grid), and these should be captured too, so their rendering can be reviewed like the rest.

Today the SampleForms screenshot test activates the first page of TMindenVezerlo and grabs it, then switches to TabSheet2 and saves controls-page2.png. After that it hides the form and moves on to TMintaSzerk. The constructor of the form now builds two more tab sheets: TabSheet3 with the parcel grid and the edit, check box and combo controls, and TabSheet4 with the lookup list box and the control grid. Nothing captures them, so a rendering regression on those pages would go unnoticed.

I follow the existing pattern. Before the form is hidden, I select TabSheet3 and then TabSheet4 with SetActivePage. After each switch I wait 50 ms so the page can lay out and paint, then save the grab as controls-data.png and controls-data2.png. Each save sits inside EXPECT_TRUE, so a failed write is reported. The data comes from the parcels and crops tables that the constructor fills, so the images should come out the same on every run.